When the program is killed partway through archiving, the next start decides which copies under attachments to move into recovery by name shape alone: any file that looks like "<id>-<name>" and that no material row names. A file the user placed there that happens to look like that gets swept away too. Recovery should only ever take copies the interrupted archive was itself putting in place, and it should know that from what the archive left behind, not from a guess. The crash test needs to describe what an interrupted archive leaves in staging under this rule.

Today the crash test walks four kill points. At "archive.copy-started" and "archive.staged" it expects one ".part" file in staging, partial at the first and whole at the second. At "archive.moved" and "archive.committed" it expects staging to be empty, and the copies are already under attachments. At "archive.moved" there is a whole copy that no row names. The sweep picks that copy up with is_copy_name, which only checks that the name is a 36-character record id, a dash, then something more. That shape check is the whole problem. It cannot tell an orphan the archive made from a user's file with a similar name.

So archive_materials will write a note into staging after staging is done and before any copy is moved. The note lists every stored path being filled. The sweep then moves into recovery only the paths a note names that no row records, and it checks each path against the database one at a time. Because of that, the crash test now expects exactly one file in staging at every kill point. At "archive.moved" and "archive.committed" that file ends in ".placing". The size checks, whole or partial, only make sense for ".part", so I apply them only then. At "archive.committed" the note is still there, because the kill lands after the rows commit and before the note is removed. In the later scenario where the copy is replaced, staging is likewise expected to hold one ".placing" note instead of being empty.

The sweep's own tests should pin down the edge cases. A note can name a copy that a row does record, which stays put. It can name a path that was never moved, which leaves nothing to do. It can name a path that climbs out of attachments, which must be left alone. Files that no note names must stay where they are, even when their names look exactly like archived copies.